The parameter-panel tests pick fields out of raw request frames by fixed byte position. They take the command code from index 2 and the data as everything from index 3 up to the last two bytes. One test even slices from index 2, so its expected bytes mix the command code in with the payload. Tests that depend on the wire layout this way are brittle and hard to read. They should ask a frame for its code and its request data, use the named command constants instead of bare bytes, and check the same things they check now.

Right now these tests read requests as plain byte vectors. HeardCodes pushes frame[2] for every request it hears. The recharge-mode test repeats that loop inline. The silent-reader test compares frame[2] with cmd::WriteMode. The data checks cut the vector as begin()+3 to end()-2, which throws away the CRC and leaves the payload. In the turnstile key-change test, frames[0] and frames[1] are cut from begin()+2. That makes the expected vectors start with 0x7C and 0x74: the code and the data squeezed into one literal.

The cause is only that the tests know the frame layout by heart. Address, length, code, data and a two-byte CRC each sit at an offset the tests hard-code. The project has a FrameView over a request, and other test files already use Code(), Address(), Length() and RequestData(). So the least surprising fix is to read every field through that view here too. The alternative is to keep the indexing and name the offsets as constants. That would still leave the layout spread across every test file, and the shared simulator host, the sequence tests and the CRC tests are being moved to FrameView as well.

For the data checks I'll add a small helper in the anonymous namespace, DataOf(request). It copies FrameView(request).RequestData() into a Bytes. That lets the existing EXPECT_EQ comparisons against Bytes literals stay as they are, and keeps the copy in one place. The simulator host has its own DataOf(code), but it filters written frames by code, so a local helper that takes a single frame is the right shape here. RequestData() is probably a span-like view, which is why I build the vector from its begin() and end().

The turnstile test needs some care. Once the slice starts at the data instead of the code, the expected values have to be split. frames[0] should have code cmd::WriteMode and data {0x01}. frames[1] should have code cmd::ChangeKey and data {0x01, 0x02, 0xA3, 0, 0, 0, 0xAA}. I'm assuming cmd::WriteMode is 0x7C, as the WriteCodes list that includes 0x7C suggests. I'm also assuming cmd::ChangeKey is 0x74, and I still need to confirm that in the code table. If it isn't, the test would start failing rather than quietly passing, so the check is cheap. Naming the commands also says what the test means: the mode goes first, then key A.

The recharge-mode checks on frames[10] and frames[13] keep their expected payloads exactly as they are. Only the extraction changes, since RequestData() should cover the same span the tests sliced by hand, from index 3 up to the CRC. The ASSERT_EQ on the frame count before indexing in the turnstile test stays. Nothing here changes which frames are sent. The change only affects how the tests look at them, and it needs the Frame.h include.

What the tests should pin down stays the same. That is the ordered code sequence from HeardCodes and WriteCodes, the exact data bytes of the mode and key writes, the six mode-only sendings when the reader is silent, and the simulator state afterwards. If all of that passes unchanged, the accessors return what the offsets did. The one real difference is in the turnstile test, where code and data are now checked separately.